When a Vrex edit box is torn down, its inner line edit can outlive it. Any key, mouse, focus, drag, drop or input-method event that still reaches it then goes through a stale pointer to the box. The line edit should keep behaving as a plain line edit once its box is going away, without crashing.

Today InnerEdit holds a raw VrexEditboxPrivate* m_box. Every event override calls into it without checking it first (keyRelease only for non-auto-repeat releases): keyPress, focusIn, syncFromEdit, leave, the engine calls, and signal emissions through m_box->q. If the private part is destroyed while the QLineEdit child is still alive, for example while it loses focus during teardown or while queued events are still delivered, these calls use a dangling pointer. I will give InnerEdit a way to be told its box is gone, which sets m_box to null. Each override then checks the pointer first and falls back to the QLineEdit base handler. Forwarding to the base is better than swallowing the event, because the widget keeps working normally for the short time it lives on. The box's destructor (or its teardown path) still has to call this before it goes away; I need to check where that fits.

Input-method events are not overridden yet, so I will add an inputMethodEvent override in the header and implementation, probably so that composed text is synced to the box, with the same null guard. A test should detach the edit, then send key, focus-out, mouse, drop and input-method events to it. It should confirm nothing crashes, no signals fire, and the text still updates as in a plain QLineEdit.